The Test page is currently laid out as a plain six-column grid of its settings. The test buttons, the live readings, the unit's counters and the player are not on it; they exist only as one ready-made monitor widget, separate from the pages. Users expect the Test page to work the way the tool always has: each test command grouped with the setting it uses, the lambda bar setup, each proprietary value next to its live reading, the unit counters, and the live values the other pages configure. All of it should be captioned in every supported language.

Today TestPage is just a GridPage over kTest with 6 passed to the base, so its controls land in a generic grid. That grid knows nothing of meaning. UpDownTestRpm sits far from anything that runs an rpm test, and UpDownProp1 to UpDownProp5 have no live value beside them. The monitor's own controls are built elsewhere, in the monitor area, as one block. The page is technically complete but hard to use. I want the page to own its arrangement.

My plan is to call the base with 0 instead of 6. I expect that stops it from building its grid, but I need to check what GridPage does with 0. Then I take scrollingContent on the sheet with the same "TestPageContent" name and build three columns in a QHBoxLayout. The left column holds the tests: ignition, an Rpm group with its setting and ButtonTestRpm, a Servo group with plus and minus buttons, and power out. The middle column holds the lambda bar's four settings, the proprietary settings with their live values, and the unit counters. The right column holds the live values. The middle and right columns get stretch 2, and the left column has no stretch factor.

I could have rebuilt the labels and buttons locally. Instead I use the testpage helpers from monitor/ui/monitor_area.h: ignitionGroup, powerOutGroup, unitGroup, liveGroup, button and addProprietaryValue. The monitor refresh finds its controls by objectName, so making the widgets in one place keeps those names from drifting between the benchmark widget and the real page. The settings themselves still come from m_controls through label() and control(), so the binder keeps owning them.

There are a few edge cases. label() can return null, so my small setting helper only places a caption when one exists, and the control always goes in column 1. The proprietary readings are numbered from 1 while the rows start at 0, so addProprietaryValue gets i + 1 for row i, placed in column 2. That column stretches so the readings have room. The groups take literal English captions here, like "Rpm" and "Servo". The caption table, keyed by objectName, needs entries for GroupBoxTestRpm, GroupBoxTestServo, the servo buttons, GroupBoxTestSmes, GroupBoxUnitCounters, GroupBoxLiveValues, the player group and its log buttons, so other languages retitle them. Object names must not be duplicated in the main window, so the window should use these parts and not the whole monitor area as well. I should also make sure every kTest control is placed exactly once and none is left out.

Other pieces move with this. The monitor area's header comment should say the window now places the parts itself. The main window needs a way to put a widget between the pages and the player group, and I'll add an addBelowPages member for that. The test buttons now live on a page, so the supervisor should ask the host for the test bits of request bytes 20 to 22 through a testBits callback. The host clears them as it hands them over, which replaces setTestBits and m_testBits. The Misc page's input-state label gets a name in the LabelMonInput%dIn pattern, probably to match what the monitor refresh writes. I'm also giving the log view's readout per-channel colours so it doubles as a legend.

A test should build TestPage and check several things. Every named group and button should be findable by objectName under TestPageContent. Each UpDownProp control should share a row with its live value. All four lambda bar settings should be present. A widget-level test should also show that a test-button click reaches the supervisor's request once and is cleared afterward.